Word-problem variables currently hold their drawn figure inside the book's shared variable objects. As a result, an attempt's figures cannot be kept apart from the book, and expanding a question overwrites shared state. Each attempt should own the figures it draws, so that the question text and the answer formula read the same values without mutating the book.

Today ExpandText draws by calling DrawValue on each book variable named in the text. It then renders each placeholder with DisplayText, which reads the value stored on the TVarible itself. The runner, the eval tool, tests and fuzzers all write or read that same Value field. So the figure lives on the book, which is shared and could be const everywhere else. I want the draws to go into a per-attempt map keyed by variable, and ExpandText should take that map by reference. The function keeps its shape: draw every placeholder first, then substitute, so that repeated occurrences of one variable still show a single figure.

DisplayText has to take the value explicitly. The formula scope has to read from the same map, and that is what lets the answer formula see the shown figure. The runner needs to hold the map as a member. A lookup for a variable that was never drawn returns 0. That is worth a note, and probably worth a test alongside one pinning that text and answer agree.